A stone can come to rest so close to a side line, the back line or the far hog line that the removal rules and the stored position disagree. The position is judged in double precision but kept as floats. A stone judged in play can be stored just out of play, and the next shot then removes it even though nothing touched it. The reverse mismatch can happen too. Whether a stone stays should be decided on the coordinates that are actually kept. A test near every deciding line should hold this so it does not quietly come back.

Today ApplyRemovals takes each body's rest point from RestPoint as doubles and judges it with InPlay, or with OnSheet for a delivered stone that struck something. Only then does it cast x and y to float for state->stones. When the exact rest point is within a float rounding of a line, the verdict and the stored position can disagree. The next shot judges the stored floats, so a stone it never touches can vanish, or a stone can sit in the state where the rules say it should not be.

The fix I want in ApplyRemovals is to round first and judge afterwards. I convert the rest point to float, run the kept test on those floats, and store exactly what was judged. The reset position kOutX, kOutY also becomes float from the start. Then verdict and storage cannot drift apart. I considered nudging a borderline float inward, or judging with a tolerance, but both invent positions the physics did not produce. Keeping doubles in GameState would change its layout. Judging the stored value is the smallest rule that is self-consistent. Stones that did not move are still kept whatever their position, so this only matters for stones that moved and for the delivered stone.

The test sits with the removal rules in the rules test file. It needs korvane/rules.h for RestPoint, InPlay and kStoneRadius, plus cstdio and cstdlib. I pick four lines: the left and right side lines, at kStoneRadius and 4.75 minus it; the back line at 3.05 minus the radius; and the far hog line at 11.28 minus the radius. For each, Draw aims a centre launch vector at the line. For the side lines the curl is chosen so the stone drifts away from the line rather than across it. The back and hog points are set off the centre line. That way a float step in vx turns the rest point by nanometres across the line, while a step in vy moves it micrometres. I then walk nextafter steps either side: 1500 in vx and 20 in vy.

For every vector I compute the rest point, probably via a Delivery helper, and compare InPlay on the doubles with InPlay on the floats. I call it an edge case when they differ. Playing every vector through Simulation would be slow. So I play all edge cases, plus a sample where (a + b) % 97 is zero.

After each played shot the stone is either out, counted as removed, or stored in play by InPlay on its stored floats, which I assert. For an in-play stone I then play a second draw to a point well clear of it. I require its stored coordinates to be byte-identical afterwards, which is exactly the symptom of the bug.

Each line prints its counts, and I expect in-play, removed and within-rounding all to be above zero. Without that, a change to the friction law or to Draw could slide the sweep off the line and the test would pass vacuously. The printout makes that easy to spot. If the sweep stops finding rounding cases, the step counts probably need a look.